The ChordPro renderer can draw only plain, bold and chorus-bar text, so several song elements have no styling. Italic comments, boxed comments, highlights, inline "[*text]" annotations, section labels and grid bars all fall back to ordinary text. They should be drawn distinctly, with italics where ChordPro calls for them, so rendered songs read the way their authors marked them up.

Right now the header declares three font faces, Mono, MonoBold and SansBold. The design-font builder sets bold on anything that isn't Mono, and the painter caches fonts in a three-element array that it fills by looping over exactly those faces. There is no italic face, and the FontRole and AttrDic enums only cover headers, text, chords, directives and spacers. So {comment_italic}, {comment_box}, {highlight}, annotations, labels and grid bars have nothing to map to. I'll add a MonoItalic face, plus a kFontFaceCount constant so the painter's array is sized from the header and can't silently fall behind. The bold test has to become an explicit match on MonoBold or SansBold, and italic gets set only for MonoItalic.

I'm adding new roles for italic comments, annotations and labels instead of reusing old ones because each needs a face and size that no old role has. Italic comments need italic at 14 s / 17, annotations need italic at full size, and labels need the bold system font at 14 s / 17. New AttrDic values go at the end of the enum, because kAttrDics is indexed by that enum. The table therefore grows to 19 entries, and its order has to match the enum exactly. A test should check that every AttrDic name resolves to the right table entry. It should also check that fontFor returns the expected face and size for each new role, and that the MonoItalic design font comes out italic and not bold.